Today the simulated USB WLAN adapter goes quiet once the firmware download finishes and it re-enumerates. Unless a test installs its own OUT handler, every bulk OUT transfer simply succeeds and nothing answers. A driver under test therefore cannot get command responses, events or received frames. The device should run a simulated firmware after each download, and also when it is created already in firmware personality. That firmware should take commands and data from the host and queue its answers on the IN endpoints. Its configuration should be part of the device configuration.

Right now `firmware_out` runs its checks, then either hands the transfer to `out_handler_` or returns success without doing anything. So after `begin_restart` switches `personality_` to firmware and plugs the device back in, nobody answers. I want a `wlan_fw::FirmwareSim` owned by the device in a `unique_ptr`, fed from `firmware_out`, and handed a callback that calls `queue_in` so its responses, events and frames reach 0x81 and 0x82. An explicit `out_handler_` still wins. That keeps tests that script the firmware themselves unchanged, and the simulator only acts when no handler is set. Without a handler the transfer status stays success.

The firmware gets created in two places. One is the constructor, when the personality is already firmware. The other is the arrival callback in `begin_restart`, right after the personality flips and before `plug()`. Creating a new instance on each download matches real hardware, where the firmware restarts from scratch. That is also why the pointer is reset rather than reused. `firmware()` returns null while the boot loader is active, so tests can see which state the device is in. The settings go into `WlanUsbConfig::firmware` so a test can set the MAC address, versions or answer latency.

Destruction order needs care. The firmware may schedule delayed answers, since `answer_latency_ns` is configurable, and its callback captures `this`. I declare `firmware_` as the last member so it is destroyed first, which should take its pending events with it before the device's scheduler state and queues go away. I still need to check that the simulator really cancels its events on destruction. A test should check that commands sent on endpoint 1 after a download produce a response on 0x81, and that an installed out handler still bypasses the firmware. It should also check that `firmware()` is null before the download and a different instance after a second download.